The mini view's blinking border and its level-meter tool tip cost more than they should. Every blink tick restyles the mini window's central widget, which re-polishes the whole window and its SVG images, even while the mini window is hidden behind the main window. Every eighth level update also resets the meter's tool tip, even when the dB text has not changed. Both cause needless events and repaints. The wanted behaviour is that a hidden mini window does no styling work. When it is shown, its very first picture must already carry the blink phase it has reached. A steady level should trigger no tool tip change.

Today SetBlinkIndicationState(on) calls setStyleSheet on centralwidgetMicroView straight away. It picks either the red border or the m_borderColour border. BlinkTimerSlot drives this on every tick, whether the window is visible or not. A style sheet change re-polishes the window, SVG images included, so while hidden it is pure waste. The cheapest fix is to remember what was asked for and apply it later. I keep m_borderRed and a m_borderPending flag. SetBlinkIndicationState records both and applies them only if isVisible(). The actual setStyleSheet moves into an ApplyBorder helper that clears the pending flag.

The pending border must be applied before the window reaches the screen, or the first frame would flash the stale colour. Applying it in showEvent does that, because showEvent arrives before the first paint. I check the pending flag there and then call QMainWindow::showEvent. An alternative is to apply it from a timer or on expose, but that risks one wrong frame. If nothing was ever asked for, the style sheet stays empty, which preserves the current "never blinked" state. The header needs the override, the helper and the two members, and the file needs QShowEvent included.

For the tool tip, I compare the new dB text with toolTip() and call setToolTip only when it differs. Each set sends a ToolTipChange event. The same guard belongs in the track control widget's slider and waveform tool tips.

Tests should pin several things. A hidden window's style sheet must not change across ticks, or when the link comes up while hidden. On show, the style sheet must match the phase reached after 0 to 3 hidden ticks. The grabbed edge pixel must be red exactly when expected. Once shown, each tick must restyle again. A steady level must produce no ToolTipChange events.